In the sequencer window, the time stepper (IncTempsBtn) does not follow the selected button. When I pick a button, add one, delete one, remove a track, or focus a track's combo, the stepper keeps its old value. The next step then starts from a stale time instead of the time stored for the button now highlighted in red, which makes editing timings error-prone. The stepper should always show the current button's time after any of these actions.

Separately, the large time label should get a solid time-colored background with black text, like the other colored controls, at a width of 166.

Today the sequencer keeps a current track and button in its state (`PisteEnCours`, `BtnEnCours`) and marks the current button red through `setButtonColor`. Nothing ties `IncTempsBtn` to that selection. Its position is whatever it was last set to. After `BtnIncClick`, `BtnAdd`, `BtnDelClick`, `Btn_DelPisteClick` or `OnEnterComboSeq` changes the current button, the stepper still holds the previous time. Stepping from it produces a value tied to the wrong button. The fix is to load the current button's time into the stepper every time the selection moves.

The value comes from the state: `s.Pistes[PisteEnCours].Btns[BtnEnCours]`, which is probably the stored time for that button. Five places change the selection, so I want one private helper, `showCurrentTime`, rather than repeating the indexing at each site. I considered folding it into `setButtonColor`, since every call site already paints the current button red. But that function takes an arbitrary button and likely also serves for uncoloring, so giving it a side effect on the stepper would be wrong. A separate call at each site keeps painting and syncing apart.

The main edge case is an empty selection. After deleting a track or the last button, `currentButton()` can return null. `Btn_DelPisteClick` already guards with an `if`, but `BtnDelClick` passes `currentButton()` straight through. So the helper itself checks `currentButton()` before indexing, and it is safe to call unconditionally. In `BtnIncClick` the call has to come after `BtnEnCours` is clamped to the track's button count, or it would read the old index. In `OnEnterComboSeq` it belongs after the track switch, alongside the button coloring. I'll declare the helper in the header with a short note on why the stepper must track the selection.

While in `createControlBar`, I'm replacing the text-only color on `Label1` with `setColors(Label1, TimeColor, 0x000000)`, which gives a filled time-colored background and black text, and resizing it to 166×44. `setColors` already enables auto-fill, so the background actually paints. With that, the `setTextColor` helper has no remaining users and can go.

Tests should check, for each of the five actions, that `IncTempsBtn`'s position equals the time stored for the button that ends up current. They should also cover a delete that leaves no current button, to confirm it doesn't crash and leaves the stepper alone. A test should also check that picking a different button via `BtnInc` moves the stepper to that button's time rather than keeping the earlier one.